Today the font, factory-parameter, firmware and full-download jobs (including job 22) on the scale link worker fail at once without touching the scale: upgradeFirmware, downloadAll and createFontLibrary just return -1. Users can't send fonts, the factory block or new firmware to a scale from the manager. These jobs should make the chosen scale fonts, send them and the factory block with its firmware, then relink the scale, and report each step like the other jobs.

Right now the worker's createFontLibrary, upgradeFirmware and downloadAll are stubs that return -1. The header already declares createFontLibrary, but nothing declares the pieces these jobs are built from. I need a static fontCreationObject that turns ZQConfig's "Scale Font" group and the DownloadChoice into the JSON the library's font maker expects. It returns an empty object when neither single nor double fonts are chosen, so createFontLibrary can return 0 and do nothing. The header only needs a forward declaration of DownloadChoice for that.

The font files are numbered 0..9. fontFileName maps a number to its name, and files 7 and 8 (24L24.FNT, 12L24.FNT) are never sent. Where the files live must follow the host, so I'm adding a virtual workDir to LinkHost that falls back to ZQConfig::workDir(). The worker's static workDir asks LinkHost::instance() and falls back the same way when there is no host. Sending is split into downloadFontFiles, downloadExtraFontFiles and a protected sendFontFile that can check for cancel after every packet. readFactoryBlock returns the firmware path that goes with the factory block, sendFactoryBlock sends both, and downloadFactoryAndFirmware ties them together.

After the factory block, the scale has to be linked again after a pause. I'll keep that pause in a member, default 5000 ms, with setReconnectWait so tests can shorten it instead of sleeping. The pause must stop early on cancel, so waitUnlessCancelled returns false when cancelled. Tests against the emulator should check the sent font bytes (zero-padded to the packet size), the step reports in order, the skipped banks, and that cancelling ends the wait early.